The window classes are scattered across feature folders (analysis, artists, personal, search, statistics, catalogue). That makes them hard to find and tangles UI code with domain code. Gather every top-level window under one home and repoint the app-level tests and other callers so everything still builds and the tests still pass unchanged.

Right now this test file pulls SortWindow from analysis, ArtistWindow from artists, PrivateWindow from personal, SearchWindow from search, and StatisticsWindow from statistics. Once the window headers sit together under windows/, these includes have to follow. The other files being moved reference the same headers, and MainWindow does too. I keep the includes sorted alphabetically, so the windows/ entries go after toolkit/. I repoint paths and leave the tests' behaviour alone. Non-window headers such as personal/PersonalData.h probably stay where they are.

Formatting also reflows one long QCOMPARE on lblSong across two lines. That is cosmetic, and the expected text 夏祭り / 鈴木バンド stays the same. Nearby, the gauge-bar test moves to the fixture that includes app/LevelGauge.h, and formatHours moves into the diary code. So every include path needs to be checked against the new layout. The proof is a clean build with the existing tests passing unchanged.